An encrypted ZIP opened with several candidate passwords can hand the caller corrupted data. Traditional ZIP encryption checks a password against a single byte, so a wrong password such as "w408" can pass that check for small.txt in enc_all_secret.zip. It then decodes garbage that only fails at the entry's end, and the next password's good data is appended after it. RAR archives are already protected against this in the read path. ZIP archives need the same protection in both reading and vxe_run's data mode, so the caller only ever sees the right decoding.

The read path in vxe_archive already has a remedy for this. When an entry is encrypted and more than one password is queued, it holds back the first 1 MiB of the entry's data. If the password then proves wrong at the entry's end, nothing has reached the caller. That holding is gated on IsRar(type) alone. A ZIP entry whose wrong password passes the one-byte check therefore streams straight out. In vxe_run's data mode there is no holding at all: EventSink::Put checks for cancellation and forwards every piece to ev.data.

For reading, the fix is small. I add IsZip, covering atZIP, atZipExe, atZip250 and atZip250Exe, and widen the holding condition to IsRar(type) || IsZip(type). The existing held buffer and entryDone logic then apply unchanged. The comment there already speaks of "a password that proves wrong only at the entry's end", so the mechanism is general and the type check was the only real limit. An AES code failing at the end is the same situation.

Data mode needs its own buffer because the sink sits under the readers rather than above them. I give EventSink a hold flag, set when a->passwords.size() > 1. While it holds and has given nothing, Put appends to a vector and flushes once the vector reaches kHold, the 1 MiB bound. Once anything has been given, later pieces pass straight through. Restart clears what is held and returns whether nothing has been given yet, so a retry with the next password works only while the data is still unseen. Past 1 MiB a second try cannot be taken back and fails, as the comment will say. I could have buffered whole entries instead, but that puts no bound on memory and departs from the limit the read path already uses. Restart is an override, so ByteSink must declare it. I still need to check that the ZIP and RAR readers call it before each retry and treat a false return as failure.

The held data has to go out at the entry's end, and the only hook here that comes at an entry's end is OnEnd. Today OnEnd is installed only when ev.end exists, because without it the readers report a failed check as an error themselves. So data mode now installs OnEnd as well and calls dataSink.EndEntry(), which flushes and resets given_ for the next entry. Installing the hook changes the readers' behaviour: a caller with no end event but with a failure event would lose its CRC failure report. I cover that by calling ev.failure with VXE_FAIL_RUN and err::CrcError when pass is false and ev.end is absent. The sink also has to be built before OnEnd captures it, so it moves out of the data-mode branch and becomes dataSink, which ExtractTo receives.

Some edge cases matter. With a single password hold_ is false, so Put forwards directly and behaviour matches today. An empty held buffer on flush calls nothing. Cancellation is still checked first in Put.

The test needs a password that really passes the one-byte check but is wrong. "w408" does this for small.txt in enc_all_secret.zip. I try it ahead of "secret" through ReadPath, and through vxe_run in VXE_RUN_DATA with begin and data events collecting bytes per name. The SHA-256 of each entry must match the wanted values, and reading must report no failures. This pins down that the wrong decoding never reaches the caller in either path.